A finished scan gives back a directory tree and a list of problems, but nothing that names the largest files on the disk. That holds for sequential, parallel and imported scans. Users want each scan to return its biggest files with their paths below the root. The number kept should have a default that a caller can change.

Today Scanner::Walk takes a std::vector<ScanProblem>& and fills it from whichever walker ran. The sequential path uses TreeBuilder, the parallel path uses ParallelWalk, and ImportScan builds its own TreeBuilder. Nothing in that flow collects individual large files, so a result cannot say which files take up the space. I'll have Walk take the whole ScanResult. Then each path fills both problems and largest in the same place, and I don't need to add a second out-parameter that every caller would have to pass.

The count is a Scanner setting, largestKept, which defaults to LargestFiles::kKept. I pass it on to the TreeBuilder constructor and to ParallelWalk::SetLargestKept, so all three paths honour it. ImportScan also has to take the builder's largest, or imported scans would come back with an empty list. The parallel walkers each keep their own set and merge it into a shared one. It's worth checking that they skip directories and files on other devices, the same way the tree does.

A test should check three things. The sequential and parallel scans of the same source should give the same largest files with the same paths. SetLargestKept should cap how many are returned. An imported scan should return the list too.